The four simulated LightWave I/O hosts (line reader and writer, byte reader and writer) each fill in the SDK load or save state record by hand in their constructors. Each one assigns the same fifteen fields: the I/O mode, the data pointer and every callback. The record layout is therefore spelled out four times. Adding or renaming a callback means editing all four in step, and a missed field silently leaves a null or wrong pointer. Each host's constructor should shrink to a single statement naming only its mode, with the record wiring kept in one shared place.

Today the LineReader and ByteReader constructors each set ioMode, readData and read. They set the seven typed readers, which map to readValues for char, short, long, unsigned char, unsigned short, unsigned long and float. They also set readStr, readID, findBlk, endBlk and depth. The two writers do the mirror image on LWSaveState, using beginBlk in place of findBlk. The only things that differ between the text and binary hosts are the class and the LWIO_ASCII or LWIO_BINARY mode. That repetition is the whole problem.

I'll write two function templates: fillLoadState over a Reader type and fillSaveState over a Writer type. Each takes the state, the host pointer and the mode. A single generic function over both record kinds would be wrong, because load and save records have different field sets. A common base class would also be wrong, because it would change how the hosts are laid out just to share assignments. The callbacks are private static members, so each host class needs a friend declaration for the matching template. The host headers also have to include the new state_records header, which probably declares these templates. The template must name exactly the members every host already has: read or write, readValues or writeValues, readString or writeString, readId or writeId, findBlock or beginBlock, endBlock and blockDepth. Otherwise instantiation fails loudly, which is what I want.

Behaviour should be identical. A test should construct each of the four hosts and check ioMode. It should also round-trip values of every typed width plus strings, IDs and nested blocks, so that any field mis-wired in the shared template shows up as a mismatch or a crash.